In the sample menu files, the language screen lists its items in the same order in every language, so English always comes first. Each language's file should instead list its own language first: the German file starts with German, the French file with French, and so on. The screen should still look the same in every language, with the same items, captions, places and plates. Probably this matters because the first item is where a player of that language lands when the screen opens. The rest of the layout and the text numbers must stay shared across all five files.

The test FiveFilesShareLayoutAndTextNumbers builds the English menus with sample_gui_menus(1) and compares every other language with them index by index. It checks each button's caption, x and y against the English button at the same index. That is the right check for the shared layout, but it rules out reordering the language screen's buttons. Once each file puts its own language first, the test would fail. The sample menu generator also needs a change so that it emits that order. That change is outside this test and still needs a look.

I find the language screen in the English menus as the screen with kind 6, and take its button range from first_button and button_count. I assert the range is not empty, so a missing screen fails loudly instead of passing vacuously. For every language from 1 to 5, English included, I check three things. The button counts must match. The first button of the range must carry that file's own language. Each button in the range is paired with the English button of the same language value. Its caption, x, y and plate must then equal that button's. Matching on the language field, rather than on the caption or on a bare permutation check, ties each item to what it selects. So a file that swapped two languages' captions or places would fail. An ASSERT_LT on the search index stops the loop cleanly if a language has no match.

In the existing comparison loop for languages 2 to 5, I skip indices inside the language screen's range, and everything else keeps its strict per-index check. The test then pins down three things. Every file leads with its own language. The language screen stays visually identical across files. Nothing outside that screen may move.